When a sales bill is paid at once, the fund journal entry's brief reads "从利民商店收款 单号:…". The customer's name runs straight into the surrounding words, so it is hard to read. The customer name should be set off in 【】 brackets. The sales receipt test should expect the new form.

The sales side of TradeBill builds the journal brief from briefBefore, the customer name, briefAfter and the bill number. Today briefBefore is "从" and briefAfter is "收款 单号:". That gives "从利民商店收款 单号:SK260105001", where the name has no visible edge. The fix belongs in salesSide(): briefBefore becomes "从【" and briefAfter becomes "】收款 单号:". Rewriting the brief afterwards or special-casing the journal writer would be the wrong place, because the shared side description is exactly where the wording lives.

The journal text "销售收款" and the settled message stay unchanged. The purchase side probably has its own brief pieces and still needs a look for consistency. The ReceiptAtOnceAndItsEdits test in SalesBillTest pins the whole Brief string from FundGetPayDlt, so it now expects "从【利民商店】收款 单号:SK260105001". Its Optype and GetSum checks and its refusal text stay as they are.